The screenshot tool sometimes saves the wrong window. It asks ImageMagick's import for the window titled "KR7700 Yelstro", but the program has other windows with that same title, some of them hidden. The PID and Z shots must always show the main window being driven, or they are useless for documentation and review.

Shoot currently waits, then runs import with -window "KR7700 Yelstro" and the output path. It checks only the exit code. The program's other windows, hidden ones among them, carry the same title, so the lookup by name is ambiguous. The capture can land on the wrong one, and import still returns 0. Nothing in Shoot notices that the picture is wrong. The fix is to pass a window id instead of a title. Shoot takes the window to capture, and the two callers in Run pass w, the TfrmMainYelstro being driven. From winId I format a "0x" hex string, which import accepts for -window. That names exactly the top-level we drive, whatever else shares its title.

Renaming the windows would also work, but it means changing the program itself for the sake of a test tool, and a future duplicate would break this again. The id depends on w having a native window. It is shown by the time Shoot runs, so winId is valid. A check should confirm that both saved shots contain the main window's layout. Separately, the PID chart should take the page height.